Version planning and recording currently read and write the backup settings file through a raw profile-file object. Every test fixture has to point that object at a path by hand. The versions logic should work from a project's settings, which are rooted at the project's folder, and read them as one loaded view. Recording a version should also report whether it succeeded, so callers and tests can check it.

Today the VersionsTest fixture owns a CProfileFile, calls SetPath on it in the constructor to point at backupSettings.ini in the temp tree, and hands that same object to PlanVersion and RecordVersion. Test cases also use it directly for hand edits such as forcing ActualNum, and they read back slot names through ReadIndexed. The versions code therefore depends on the raw ini layer. Because reading and editing share one object, the fixture hides the difference between "what a backup sees" and "what a person typed". I want the fixture to hold a const CProjectSettings built from m_tree.Root(). Plan passes m_settings.Load() into PlanVersion, so planning works from a snapshot. RecordVersion takes the project settings and its result is checked with EXPECT_TRUE.

Hand edits move to a separate CProfileFile, m_file, opened on m_settings.GetPath(), so it is the same file. The member order matters here: m_tree and m_settings must be declared before m_file, and they are. Each Plan call reloads, so edits made through m_file between calls are picked up. Tests that built their own CProfileFile (the error-9 folder cases, the time-format fixture) switch to the path constructor and load through CProjectSettings. Slot checks become Load().SlotName(1). The tests should pin down that a record persists and reloads as the same slot name, and that a manual ActualNum reset still gives error 9 without touching the file.